When a result upload inside the live-board benchmark fails, the tool only says "the result upload with the board did not run through". It gives no hint of what went wrong between the clock emulator and the reader. A failing run should print enough to diagnose it: what the run itself reported, and the last part of the emulator's wire log. While touching the file, the simulated phone record should lose a field nobody reads, and the file should match the project's formatter style like the neighbouring sources.

The upload lambda in main clears the arrival columns for the BE- rings. It writes the clock state to a JSON file and starts the emulator with --state, --link, --log and --pace. It waits for the emulator to echo the link, runs the upload, computes the wire time from the sent and received byte counts, and then terminates the emulator. It returns true only when result is RunResult::Succeeded and the BackTime count matches. When it returns false, the caller turns that into a single fixed message. The run's own account of the failure, held in memo, is thrown away. So is the emulator's log, which the lambda already asks the emulator to write into the working directory as name plus ".log".

The fix is local. After the emulator is terminated and has had its chance to finish, I check whether result is not Succeeded. In that case I print memo.text() to stderr, then open that same log file and print its last 1500 bytes. I read it only after waitForFinished because by then the emulator has probably flushed what it wrote. I take the tail rather than the whole file because the failure is almost certainly at the end, and a paced upload can produce a long log that would bury the memo. The open is guarded, so a missing log adds nothing more. That covers the case where the emulator died before writing. The diagnostics go to stderr, so the results table on stdout stays clean for whoever parses it. The return expression stays exactly as it is.

I could instead have threaded an error string back out of the lambda and into the Fail call. That would mean changing the lambda's signature and both call sites for something only a developer reading a broken run cares about. Printing at the point where both pieces of information are in hand is simpler, and it keeps the success path untouched.

Separately, the Phone struct carries a Load* back-pointer that is set in begin() and never read. The lambdas already capture this and the phone directly. Dropping it means the aggregate initialiser with braces no longer fits. I build the Phone with new, assign the socket afterwards, and give socket a nullptr default so a half-built Phone never holds garbage. Nothing else about polling, etags or the timing of ask changes.

The rest is the formatter's output, and it should carry no meaning. That covers long QStringLiteral SQL inserts moved onto their own line, the printf format strings re-wrapped, the burst bind address and the until computation re-flowed, and the emulator argument list re-broken. Related sources get the same treatment, including the live board source, where <algorithm> sorts after the Qt headers. The test files get the same reflow. One of them also gains a line that logs how long the first arrival took to appear on screen. I should re-read the reflowed string literals to make sure adjacent-literal concatenation still yields the same SQL and format text, with no lost spaces at the seams.

There is nothing new to unit-test here. What matters is that a successful benchmark prints the same table as before and nothing on stderr. When I force the upload itself to fail, I should see the memo and a log tail before the existing failure message, and the tool should still exit through Fail.